In the archive view, there is no way today to read how much of each code's quantity built up between two moments. The user can pan, zoom, select a range and read what lies under the pointer, but cannot pick a starting time and see the volume from there. A click with Shift or Ctrl should set a mark at a time. With the pointer on the plot, the line below the plot should then give, for each code with a unit, the volume from the mark to the pointer. The mark should be drawn on the plot, and Esc, opening another archive, or going back to the whole range (Home, a double click) should clear it.

Right now the view treats a drag with Shift or Ctrl as a selection. Readout() reports only what is under the pointer, or a hint on how to move about. The view keeps the pointer's position in canvas pixels and the hover target, but no time that is fixed by the user. So I need to store the mark as a time (mark_) and the time under the pointer while it is on the plot (pointerTime_). Storing a time rather than a pixel keeps the mark in place through pans and zooms. A Shift or Ctrl press that ends without moving becomes a click that sets the mark, while a press that moves stays a selection. I will expose Mark() so the window and tests can read the mark. The mark also goes into the PlotOverlay that DrawPlot receives, where it is drawn as a dashed line across the panes, only when it falls inside the plot's width. Readout() branches to a helper, MarkText(), when both mark_ and pointerTime_ are present. Otherwise it behaves as before. The mark can sit after the pointer, so the helper probably has to handle a backwards interval.

Clearing needs care. Esc, loading another archive, and every path that shows the whole range again must reset mark_. Leaving the plot must drop pointerTime_. Tests should check that a Shift or Ctrl click sets Mark() to the clicked time and a drag does not, that each of the clearing paths resets the mark, and that the readout switches only while the pointer is on the plot.